The kit-file process test only checks hostile text that replaces DefEquip.cfg outright. Two other ways a damaged Home should still let a joining player reach the range are not checked. One is a real kit followed by far more lines than one read allows. The other is a start-up script that is full of bad lines. In both, the range should still start, the damage should be told in a single message (on standard error when there is no display), and SIGTERM should still end the program with status 0. Without these checks, a regression in either path could go unnoticed.

Today each case in AHostileKitFileStillLetsTheRangeStart has three fields: a name, a kit text and the message expected. The loop copies the demo Home, drops in the built game library, and writes the case's text over Home/DefEquip.cfg. It then joins with "-connect:127.0.0.1 -name:Tester" on the dummy video driver and waits up to 30 seconds for the range to be drawn. The target file is fixed, and the demo kit is always thrown away. So the test cannot express "a good kit, then too much", nor damage to startup.cfg, which runs at start-up before the officer is made.

I want to widen the table instead of writing a second test, because the setup, the start and the checks are identical. I'll give the case struct two more fields: the file under Home to write, and whether the text goes after that file's existing contents. Both get default member initialisers, "DefEquip.cfg" and false, so the three existing cases stay as they are. When the text follows the demo kit, I write ReadAll of the file, then a newline, then the case text. The newline keeps the demo's last line from running into the first hostile one.

The first new case appends 2,000,000 "}\n" lines to the demo kit. I expect the read to be cut by the lines-per-read bound. The told text should begin with "DefEquip.cfg not read to its end: more than 1,000,000 lines in one read" and then show the syntax error for the stray '}'. That pins down that the cut is reported even when the read is mostly errors. The second case writes 4000 lines of the form "object O<n>" into startup.cfg. The expected text is "Syntax Error: Invalid token 'OBJECT'" followed by "... and 3,998 more errors in startup.cfg". That checks that start-up script errors are folded into one message naming the right file. The object lines are built in a loop before the table, since the table needs the finished string.

The header comment also needs to say that a hostile start-up script is covered and that the script runs at start-up, before the kit is read. What the test should hold for every case stays the same: the range is drawn in time, the expected message is told once, and SIGTERM ends the program with status 0.